The help-file lookup test is hard to read and hard to debug. It runs as one sequence that changes the folders between checks: it deletes a directory and writes new files, so each expectation depends on everything before it. When one check fails, the output does not say which name was being looked up. The test should set up both folders once and then list each lookup beside its expected result, so a failure names its case. The viewer-instance test also writes a second help file that it never uses.

Today `LooksInTheProgramFolderFirstAndThenInTheCurrentFolder` wraps `locateHelpFile` in a `locate` lambda and interleaves lookups with changes to the folders. It first shows that a directory named `ayuda.chm` in the program folder is not taken. It then adds `Ayuda.CHM` to the current folder, later removes the directory and writes a real `ayuda.chm` in its place to show that the program folder wins. The state at any check can only be understood by replaying the steps above it. Bare `EXPECT_EQ`s also report only the two paths, not the name that was asked for.

I want fixed folders and a table of cases instead. The program folder keeps the `ayuda.chm/dentro` directory and gains `otra.chm`. The current folder holds `Ayuda.CHM` and `OTRA.chm`. One fixture then covers each rule. `ayuda.chm` resolves to the current folder's file, which proves the directory is skipped. `otra.CHM` resolves to the program folder's copy, which proves both the order and case-insensitive matching. An absolute path comes back unchanged. A `../` path that climbs into the program folder, and an empty name, both give nothing. I loop over pairs and stream the name into each failure. The absolute-path case now passes the real folders rather than empty ones, which should not matter because the path is absolute.

The lost standalone check, a directory alone giving nothing, is still covered, since the lookup would otherwise return the program path for `ayuda.chm`. In `OneViewerPerHelpFileEvenWhenStartedAtOnceOrKilled`, `otra.chm` is written but, as far as I can tell, never read, so I drop it.